When a tool run fails, the log records "Задание не выполнено:" followed by the error lines, but callers of the tool runner get only the result code. They cannot say why the run failed, for instance in a summary or a status message, without digging through the log. Callers should be able to optionally receive the first line that explains the failure, whether it is a launch error, the program's standard error, or the time-limit or interruption notice.

Today RunTool writes the failure header RunTexts::ToolFailed() and then the explanatory lines to the log through WriteLogLine. Those lines come from one of three places. If outcome.error is set, it is the system error message. Otherwise it is the program's standard error, split into lines by LineSplitter. After that, if the run was cut short, comes either the limit-exceeded or the interrupted line, depending on outcome.cutShort. None of this text reaches the caller, and only the ToolResult is returned. I'll add an optional out-parameter, a std::wstring pointer that defaults to nullptr, so existing callers need no change. The header comment should say it receives the first line written after the failure header.

Rather than setting the reason separately in each branch, I'll route every post-header line through one local lambda. The lambda fills the reason only if the pointer is non-null and the string is still empty, then writes the line as before. That keeps the log output identical and makes "first line" fall out naturally. Standard-error text wins over the limit or interruption line when both exist. If stderr is empty, the limit or interruption line becomes the reason. One caveat: a caller passing a non-empty string gets it left untouched, so it should pass an empty one. Tests should cover all of these cases, plus the case where a successful run leaves the reason empty.